The paths tab of the options dialog talks about Windows wherever it runs. On Linux it says an empty folder means "là où Windows l'avait laissée", suggests "D:\Mes documents\Impressions" as an example, and calls the fallback PDF reader Windows's own. The same goes for the tool tips. The dialog should describe what the program actually does on the current system: the user's home folder as the example, the desktop's PDF application, and the window manager's title bar for file and colour boxes.

Separately, the dialog's styling check should prove that a checked box shows a visible tick and an unchecked one shows none.

Right now `onglet_chemins` hardcodes Windows wording. The placeholder of `dossier_referent` is a D: drive path. The help under it ends with the Windows sentence. The `lecteur_pdf` placeholder and the clear button's text both name Windows's PDF reader. On any other system these texts are simply false. The folder boxes there reopen where they were last used, and PDFs go to the desktop's chosen application.

I'll keep the wording per system in the dialog source, split on Q_OS_WIN. That covers the folder example, the empty-folder sentence, the reader placeholder, the "forget the reader" text, and the sentence about boxes keeping the system's title bar. The Windows branch keeps today's strings. The other branch builds the example from QDir::homePath() plus "/Documents/Impressions" through QDir::toNativeSeparators, so it points somewhere real for this user. A compile-time switch is enough, because each build targets one system; a runtime check on the platform name would add nothing. The dialog source will need QDir for this.

The test has to look at every text the user can read, not only the one field I know about. Otherwise a stray "Windows" left in some tool tip or help label would go unnoticed. So it gathers every QLabel's text, every QLineEdit's placeholder and every widget's tool tip into one string. On Windows it checks that the old sentence and the D: placeholder are still there. Elsewhere it checks four things. The word "Windows" and the "D:\" prefix appear nowhere, and the full text is printed on failure so the culprit is visible. The folder placeholder equals the home-based example. The reader placeholder and the title-bar sentence read exactly as intended.

The styling test, `habillee_comme_le_reste_du_programme`, only applies the style sheet today. The check box indicators are drawn by the style, so I'll first set `theme::style()` on the application, as start-up does. Then the test checks more than the fill colour: it also counts pixels of `theme::MARQUE` in the first 20 columns. A checked box must show at least 4 such pixels. An unchecked one must show none, so a tick never leaks into the unchecked state. Because the tick now sits on the filled square, the count of fill-coloured pixels probably drops. I'll lower that threshold from 12 × 12 to 80, which still asks for a clearly filled indicator rather than a thin outline.

Other tests in the suite are being touched for unrelated work, such as argument filtering and the unknown-format flag. They don't bear on this dialog. The styling test just needs the theme header included.